The dbtool end-to-end tests each carry their own copy of the code that runs the dbtool binary and captures its output and exit code. The copies have already drifted apart: one honours a DBTOOL_PATH override and another does not. Some tests also hand-roll popen loops inline. I want one shared way to run the tool in tests, so every test behaves the same and fixes land once.

Right now this test file defines its own DbtoolPath, which prefers the DBTOOL_PATH environment variable over DBTOOL_BUILD_PATH. It also defines a ToolRun struct and a RunDbtool that popens the quoted path plus arguments with 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The CSV transfer test has a near-identical copy that always uses DBTOOL_BUILD_PATH. It also has inline popen loops for the `script` terminal case and for the two-process import.

I'll move these helpers into a shared support header under engine::testing and pull them in here with using-declarations. That way the test bodies calling RunDbtool and DbtoolPath stay unchanged, and <sys/wait.h> is no longer needed here. Besides RunDbtool, the shared helper needs Quote, DbtoolCommand, and RunCommand/StartCommand/FinishCommand for the CSV tests. Probably DbtoolCommand should apply the DBTOOL_PATH override everywhere. The existing tests should still pass and pin down the behaviour: exit codes and combined stdout/stderr output.